When I allocate goods places for a stock-adjust bill line, the dialog shows each place's stock summed over all batches. A return can therefore be allocated against a place that holds none of the line's batch. The dialog should show and enforce the line's own batch.

ShowGoodsPlaces fills the request with the warehouse, quantity, unit and goods number, but never the batch. The allocation dialog's balance query groups CurrQuantity by place across every batch. So for goods going back, a place looks stocked when it holds none of this batch. The allocation side now reads batchKnown, batchNo and batchLine: it filters balances by BatchNo and BatchNumber, and it refuses to confirm when a row is overdrawn. ReallocateLinePlaces already passes line.batchNo and line.batchLine. Here I have to do the same from entry_.

I set batchKnown to true whenever I allocate a line, even if there is no batch. The header comment says the batch texts stay empty for goods without batches, so the filter then matches only the empty batch rather than falling back to the all-batch sum. I copy entry_.batch->number and ->line only when entry_.batch exists and LineCarriesBatch(HeaderOfBill(), entry_) says the bill carries it. That needs the LineOf.h include. I should still check that the balance table really stores empty strings for goods without batches. The test should pin down that a batch held only in Y01 and Y02 shows 0 in Y03. Taking -2 from Y03 must block confirmation with the 本批号 message, and taking it from Y01 must confirm.